The escaping of file names for display and JSON output lives only in the command-line layer. The compare facts now need that same escaped file title, so the escaping should move to a place both the CLI and the comparison code can use. The escaped text must stay exactly as it is today.

Today this CLI file defines shownName. It keeps valid UTF-8 as it is and writes every invalid byte, every control character below 0x20, DEL and the backslash as \x followed by two lower-case hex digits. The header documents why: two names never print the same, a name stays on one line, and any name is valid UTF-8 for JSON. kLowerHex exists only for shownName, while kUpperHex serves offsets and image bytes. The new wording code builds the fileTitle fact by calling shownName on the file name. That code is not part of the CLI, and depending on the console layer from it would point the dependency the wrong way.

So I am moving shownName out of the cli namespace rather than duplicating it there. I am removing the function, its declaration and its doc comment from the console header, dropping kLowerHex and trimming the hex comment so it covers only upper case. printable and isControl stay in this file. Remaining CLI callers will probably need the new header's include, so each call site needs a check. A test should pin down the escaping byte for byte: the backslash, control bytes, DEL, invalid UTF-8 and lower-case hex.